The new-weighing form is hard to use from the keyboard. Tab reaches "Valider" and "Annuler la pesee" before the configured extra fields, and the scroll area's frame takes a Tab stop. When the form loads, the client search box does not get focus. The arrow keys cannot move from the search box into the matching clients, and Enter cannot pick a single match. Each match is a plain text line that is hard to scan. The screen also cannot tell whether the operator has entered anything yet. Operators at the scale mostly type, so the form should follow its visual order.

Today the form builds the client search, the results list, the product, container and refraction choices, the weight capture panel and its buttons in its constructor. The inputs for the configured fields come later, when the fields state loads and `_layOutFields` runs. Qt's default Tab chain follows creation order, so those late inputs land after "Valider" and the abandon button. That is the jump operators notice. The `QScrollArea` wrapping the form keeps its default focus policy, so the frame itself is a Tab stop. The abandon button is only a local variable, so nothing can refer to it later to place it in the chain.

I can't create the inputs earlier because the field list comes in asynchronously. So I'll set the chain explicitly in a new `_updateTabOrder`, using `QWidget::setTabOrder` on consecutive pairs. The order follows the screen: search, results, product, container, then the visible inputs (specific fields first, then complementary ones, in grid order), then refraction, then the focusable children of the weight panel, and finally `m_validate` and the abandon button, which I keep as `m_abandon`. `_layOutFields` calls it. The capture panel rebuilds its widgets on every capture or reset, so I also connect `capturedWeightChanged` to it. I make that a queued connection so the rebuild is probably finished before I walk `findChildren`. Hidden widgets such as the search box after a client is chosen can stay in the chain, because Qt skips hidden widgets when it moves focus. The scroll areas here and in the second-weighing form get `Qt::NoFocus`.

For the search, I install an event filter on `m_search` instead of subclassing the line edit. It only acts when the results are visible and non-empty. Down moves focus into the list and selects row 0. Return or Enter picks the match only when exactly one exists, by emitting `itemActivated` on that item. That probably reuses the existing selection handler, which I should confirm is connected to that signal. With several matches, Enter passes through unchanged. After `_selectFarmer`, the search box hides, so focus goes to `m_productChoice`. Once the fields stop loading, I hand focus on with `passFocusOn`, naming the search box only if it is visible. The rest of that helper's behaviour still needs a look.

The result rows currently read "(initial)  name  —  phone" as one string. I'll give each item the name as its text and the phone in a data role, and let a delegate draw them. I'll set `Qt::AccessibleTextRole` to "name, phone" so screen readers still hear both. The list's maximum height goes from 180 to 200.

The inputs are now looked up by field instead of by `fieldName`. The inputs helper keys on `#id` when the field has one, probably because two fields can share a name. `_submit` and the second-weighing form have to switch to `input(field)`. I'm also adding `hasUnsavedInput`. It is true when a farmer is chosen, the search text is non-empty, any of the three combos has a current index of 0 or more, a weight is captured, or any input reports `isModified`. Using `isModified` means text filled in by the program does not count as an edit.

Tests should check these behaviours. After the fields load, the Tab sequence runs search, product, container, the field inputs, refraction, the capture controls, "Valider", then "Annuler la pesee", and it still holds after a capture. Down from the search box focuses the list on row 0. Enter with one match selects that client and focuses the product choice, while Enter with two matches selects nothing. `hasUnsavedInput` is false on a fresh form and turns true after typing in the search box or editing a field.